The sim loopback test only checks numeric edits going from the mirror to the unit. It never checks that a text edit goes out in text form, that the unit stores it, or that the unit does not refuse it. A text-set regression could therefore slip through unnoticed. The file also keeps its own polling helper where a shared test helper already does the same job.

Right now the test file defines a local `waitFor` template. It polls a predicate every 5 ms until a deadline, 5000 ms by default. The shared `qtest` helpers probably offer the same thing as `qtest::waitFor`. I drop the local copy and add a using-declaration, so existing call sites keep compiling without being renamed. I still need to check that the shared version has a compatible signature and default timeout.

For coverage, I extend `AUnitChangeArrivesOnceAndAnEditGoesOutOnce` and do not write a new fixture, because that test already has the mirror, the unit and the `pump` loop set up. I pick the text cell "in/label" at 0,4 and write "Kick" with `SOURCE_LOCAL`. I assert that exactly one change is sent and pump until the unit's memory reads "Kick" back as text.

A set that is refused might not show up as a wrong value. It would show up as an entry in the mirror device's error list. So I record `errors.size()` before sending. After the value arrives I pump for another 50 ms with a predicate that is always false, which gives any late error a chance to come in. Then I assert that the error count has not changed. That pins both points: the value round-trips in text form, and the unit accepts the set without complaint.